The lazy value holder makes its value and then moves it into its cell: each deferred computation costs an extra move of the result, and a type that cannot be moved cannot be held at all. The value should be made once, directly in the cell.

Today the cell's run() returns a T and get() does c.value.emplace(c.run()), so the returned object is moved into the optional. For a decoded record this is an extra move of the whole field set, and T has to be move-constructible. Known::run() also copies its stored value, though it should never be reached since Known's value is set at construction. I'm replacing run() with fill(), which writes the value itself. Deferred passes emplace a small Result holding a reference to the computation, with an implicit operator T() that returns f(). Under C++17's guaranteed elision, the prvalue from f() initializes the optional's storage directly. Known's fill() does nothing.

Failure behaviour stays the same. The computation is moved out and compute reset before the call, so a throw leaves value empty, get() records the error, and the computation never runs again. A test should pin down three things: a deferred T that is neither copyable nor movable can be held, a move-counting T sees no moves, and a throwing computation is rethrown on every get().